Path splitting is written by hand in many places: folder, file name, stem and extension are each worked out with their own separator searches, and the copies have started to differ. The viewer's program-folder lookup should rely on one shared, consistent definition of a path's folder.

ProgramFolder takes the executable path from GetModuleFileNameA and finds the last backslash or slash itself. It returns everything up to and including that separator, or an empty string when there is none. The same few lines sit in the host's ModuleFolder. The viewer's image document already had a FolderOf with exactly this behaviour, and the filter dialog had a variant that drops the trailing separator. That drift is the reason to move path helpers into a shared platform/path_names header and call FolderOf from here, not keep another private copy.

The trailing separator matters, because callers probably append file names to ProgramFolder's result directly. So the shared FolderOf has to keep the separator. The filter dialog, which wants no separator, then trims it. The no-separator case must still give an empty string. A test should pin down both cases: a full path returns its folder ending in the separator, and a bare name returns an empty string.